The fusion program takes only narrow arguments, so a path it cannot take as is must be turned into one it can. That work has to go through the platform seam so tests can run it, and the in-memory test platform must keep working.

The platform interface is gaining six pure virtuals for preparing narrow arguments: FitsNarrowArguments, ShortPath, MakeHardLink, CopyFileTo, TempFolder and CurrentProcessId. The real implementation forwards them to platform/narrow_path.h and the pass-through wrapper forwards them to m_real. This in-memory fake overrides none of them, so it becomes abstract and every test built on it stops compiling. It already answers IsSameFile from its own byte store and declines to run programs, so it needs matching answers here.

I have it claim that every path fits narrow arguments. Then callers probably use a path unchanged and never reach the fallbacks. ShortPath returns empty, and MakeHardLink and CopyFileTo return false without touching the store. TempFolder gives a fixed "/mem" and CurrentProcessId returns 1. A test on this fake should pin down that narrow-argument preparation does not alter paths or files. Fallback paths need a fake that reports paths which do not fit.